Demo mode can only put a hand-modelled simulated Quorrel behind the virtual MIDI ports. When a real instrument misbehaves in the field, we may have a recorded MIDI trace of the session, but we have no way to play that device's side back to the updater. I want VFU_SIMULATE to accept a replay=FILE key that names such a trace, with the path taken relative to the working directory. In that case the updater runs against the recorded device instead of the simulator. A missing or unreadable trace should be reported clearly, and the app should then start without any simulation rather than fail.

Today SimulatorConfig::parse knows only the keys version, mode, bootloader-after, reattach-ms, pull-cable-at, corrupt-image and silent. Any other key is rejected with a message that lists them. createDemoSimulation always builds a SimulatedInstrument on a fresh VirtualMidiPorts, and startDemoSimulationFromEnvironment hands those ports to MIDIPortsSelector without checking. So there is no path for a recorded trace, and nothing in the code expects creation to fail.

I'll add a replay key that stores a non-empty path in config.replayFile. An empty value gets the usual badValue message, and "replay" is appended to knownKeys so the unknown-key error names it. In createDemoSimulation, a non-empty replayFile takes priority: the trace is loaded through MidiTrace::load, resolved against the current working directory, and a ReplayedInstrument is built on the same ports. The other keys are then ignored, which the header comment should say. I'd rather branch inside the existing factory than add a separate entry point, because the ports ownership and the environment-driven startup stay shared.

A bad trace makes the factory print the error to std::cerr and return nullptr. That means startDemoSimulationFromEnvironment must only call setPorts when demo is non-null, so the real ports stay in use. The DemoSimulation destructor resets replayed as well as instrument, so both are torn down explicitly. Tests should pin down that the parse stores a path containing a space, that an empty value gives the exact error text, and that the existing unknown-key test expects the new list. They should also check that garbage content yields nullptr, and that a minimal valid trace yields a demo with replayed set and instrument null.